When memory runs out while a workout is read, the failure reaches callers as a std::bad_alloc exception. One caller catches it and another does not. Every caller should instead get a plain failure with a one-line message that starts with the path, so an oversized workout is reported the same way everywhere.

Today ReadWithReport returns a PwxRead and lets std::bad_alloc escape. CheckFile wraps the read in a try/catch and writes its own "does not fit in this machine's memory" line. FetchWorkout calls ReadWithReport for its second, diagnostic read with no catch at all, so a failed allocation there leaves the function as an exception. Adding a catch to each caller would spread the same handling around. Instead I catch inside ReadWithReport and return bool, filling a PwxRead out-parameter and an error string with a line that starts with the path. That matches how OpenForPlugin already reports failures, through a bool and an error string.

CheckFile then passes its own text as the error and runs DiagnoseRefusal only when the read fits. It no longer needs <new>. FetchWorkout leaves the memory message in error when the read fails. DiagnoseUnusablePath also goes from this header, since OpenForPlugin no longer calls it. Whatever checks it made probably need to sit behind file.Open now, which still needs a look. A test should make the read fail to allocate and pin down that it returns false and that the message starts with the path.